The kept-places check misses a link that lies inside a kept place when the path to it passes through another link higher up. Take ~/Desktop/l1, which leads into the Hugging Face hub cache. The name ~/Desktop/l1/l0 should be reported as lying in that kept place, and so should the same path with a trailing slash. The same holds under a glob-kept folder. A link in an unkept folder such as ~/.cache/pip should still not be kept. Getting this wrong lets cleaning touch, or refuse, the wrong things.

The kept-places test already covers paths reached through a link above them. Examples are "lnk/huggingface/hub/model.bin" and the "hf" link itself. What it does not cover is a path whose last component is itself a link, sitting inside a kept place that the path only reaches through an earlier link. "Desktop/l1/l0" names l0 inside the hub. If the last component is resolved fully, though, it points at Projects/app, which nobody keeps. So the check probably has to resolve only the parent chain and judge the final name where it lies, not where it leads. I still need to look at how the lookup canonicalises paths to confirm that is where it goes wrong.

I'll extend the KeptHome fixture rather than write a new one. It gets a Desktop folder holding three links: l1 to the hub, g1 to .cache/keepglob-a (matched by the $HOME/.cache/keepglob* whitelist line), and l2 to .cache/pip. Each target holds an l0 link to Projects/app. The test pins down that Desktop/l1/l0 is "it is in" the Hugging Face place. The trailing-slash form should give the same answer, since it is the same name and should not be followed into the target. Desktop/g1/l0 should land in the glob entry. Desktop/l2/l0 should stay nullopt, so the fix cannot simply keep anything reached through a link.

The uninstall tests elsewhere build a similar shape, a Hostile cache link leading into a kept hub that holds a link out. That checks the same rule holds end to end when a plan names such a path. The exact answer text follows the existing "it is in " + hf convention.